The level host class names its members with a trailing underscore (`app_`, `player_`), while the codebase is moving to an `m_` prefix for data members. These two members should follow the same convention so that the classes read consistently. Behaviour must stay exactly as it is.

The host keeps a borrowed reference to the owning `TsMain` in `app_` and owns the player through a `std::unique_ptr` in `player_`. Both the inline `LocalPlayer()` accessor in the header and the source file use these names: the constructor's initializer list, `DropPlayerAndTimers`, `DropPlayer`, `PlaysTutorial`, `LevelStarted`, `SaveGame` and `LoadSavedLevel`. Other classes, such as the HUD menu, are being moved to `m_` names at the same time, so this one is simply out of step with the others.

This is a pure rename to `m_app` and `m_player`. Types, declaration order and the borrowed comment on the reference stay the same. I rename every use rather than adding aliases, because a leftover `player_` would fail to compile, and the compiler therefore finds anything I miss. I still need to check whether any code outside the class reaches these members, for example friends or tests. No new test is needed. The existing save, load and tutorial paths should behave exactly as before.